Today the SAPI hooks fire feature callbacks for every header operation, header send, output write and flush, whatever point of the request PHP is at. PHP reads the request body, variables and cookies after extension activation and before RINIT, so displayed start-up warnings and the headers they force out reach features that do not know the request yet. Output after RSHUTDOWN reaches them too. Start-up output and header sends should reach the features once the request runs, not be lost. Anything after the request ends should reach no callback. A late cookie must not add a warning to the page.

Right now `header_handler`, `send_headers`, `ub_write` and `flush` run the registered callbacks only on the handler instance and whether any callbacks exist, plus, for `flush`, a non-null server context. `ub_write` falls through to the previous `ub_write` when there are no write or write-end callbacks, and otherwise runs them under `engine_guard`. None of the four look at where the request is. PHP activates the engine extension and then reads the request, which can raise warnings, print them, and send the headers, all before our RINIT. It can also write or fail after our RSHUTDOWN. In both windows the features get events for a request they have not started, or have already torn down.

The request needs to carry its phase, so I'm adding a small enum with Starting, Running and Ended to the request. It becomes Running in `Request::rinit` just before the features start. It becomes Ended at the end of `Request::rshutdown`. The handler reads it through the globals, and when there is no request it treats the phase as Ended. Each hook then acts only while the phase is Running. `ub_write` still forwards to the previous writer in every phase, so PHP's own output is unaffected.

I could simply drop everything outside Running, which would be the smallest edit. But a displayed start-up warning is real page output, and features that watch the body would then see a page different from what the client gets. So during Starting I keep a copy of the written bytes and a flag saying headers were sent. Once the features know the request, the globals' `rinit` calls a pass-on method. It first runs the send-headers callbacks with `SG(sapi_headers)` if the flag is set, then hands the kept output to the write callbacks and then the write-end callbacks. I swap the buffer out before calling anything, because a callback may write, and that write must not land in the buffer being iterated. Header operations during start-up I don't replay; only the final send matters there. This runs after `request_->rinit()` whatever it returned, next to the error handler's own pass-on of start-up errors.

Start-up output should be a few warnings, but a misconfigured site could print a lot. I cap the kept copy at 1 MiB, count what does not fit, and log the dropped count once on pass-on. `reset()` clears the flag and the buffer, and releases its memory with `shrink_to_fit`. It also zeroes the count so nothing leaks into the next request after `deactivate`. `keep_startup_output` runs under `engine_guard` like the other paths, since it allocates.

Another consequence is elsewhere. If start-up output already sent the headers, the Scry cookie refresh would try to add a `Set-Cookie` header and PHP would raise a "headers already sent" warning into the page. It should check `SG(headers_sent)` and skip, logging once per process. The header also needs `<string>` and a forward declaration of the enum; the source includes the request header and `<algorithm>`.

A test should pin down several cases. A start-up warning with display_errors on reaches the write callbacks exactly once, after RINIT and in order. The send-headers callback fires once for headers sent during start-up. Header operations and flushes before RINIT or after RSHUTDOWN reach no callback. Output beyond the cap is truncated and logged, not passed on. A request with no start-up output passes nothing on. The Scry cookie is not set, and no warning appears, when headers went out at start-up.